Moving a cache to another directory currently writes the frames' mark into the target only after the last frame is in place. While the move runs, or if the process is killed partway through, the target holds frames with no mark. If the target already belonged to another project, the new frames can sit under that project's mark, or beside its frames. A project opening that directory could then take frames for its own that are not.

Wherever a move stops, the target should never claim frames for the wrong project. A target that cannot be marked should receive no frames. Callers should be told when the move succeeded but the final mark could not be written.

Today `moveCache` opens or creates the target, checks that it can write there, and runs `files_.moveAll`. Only after that succeeds does it call `RunIdentity::writeTo` with `directoryMark_`, falling back to settings nobody knows when the mark is not believable. When the target has no room for another file, it passes a lender from `lenderAmong(ours)`, a moved frame's name relative to the directory. Every state between the first rename and that write is a target with frames but no fitting mark. A target that held an older project's frames and mark keeps that mark over the arriving frames. A failed final write is only logged, and the caller never hears of it.

So the mark has to exist before the first frame arrives and has to say "nobody's" until the frames' own mark can replace it. I mean to split marking into two steps: `RunIdentity::markArriving`, run before `moveAll`, and `RunIdentity::markArrived`, run after. The first puts an interim mark with unknown settings in the target and removes any old mark, remembering the interim name in `interim`. The second renames the interim mark to the frames' mark. Renaming rather than writing a second file means there is never a moment with two marks, or with none. The place that suggests itself, writing the real mark after the move as now, cannot close the window, and writing the real mark first would stamp the frames' mark over another project's leftover frames.

If `markArriving` fails, the move is refused before anything moves. It records an Unavailable failure and builds an error text that tells apart a failure to remove the old mark (using `marking.removal` and `marking.name`) from a failure to create the interim mark. The text ends by saying every frame is still in the source, and the failure is logged.

If `markArrived` fails after a successful move, the move still counts as done, because the frames are there under a nobody's mark. I describe the failure with `RunIdentity::describe`, log it, and hand it back through a new optional `std::string* unmarked` parameter. That parameter is cleared at entry, so "" means the target was marked. The caller that shows move results probably needs a look so it surfaces this.

For a target with no room for another file, the lender must exist before any frame has moved. So it has to be a frame of the source, and `lenderAmong` now takes the directory and returns a full path. Its other caller in `settleMarkLocked` changes to match.

On failure I unlink the interim mark only when `files_.framesIn(path)` is empty. If frames of an older cache remain there, the interim mark stays, and those frames become no project's rather than unmarked or still claimed by their old project. The directory made for the move is then removed as before.

The test should watch the disk after every single change, since each state is one a killed process could leave. At no point may the target hold a frame without a mark, frames under the previous project's mark, or the frames' mark beside that project's frames. It should also pin two outcomes: a target that cannot be marked receives no frame, and a move whose last mark fails leaves the frames under unknown settings with `unmarked` non-empty. The old test for a target with room for its frames only gives way to these.